The test oracle can only describe a square L×L lattice with a single nearest-neighbour hopping. The study now runs on rectangular Lx×Ly meshes, with separate x and y hoppings and with second- and third-neighbour hoppings t′ and t″. Because the oracle cannot express those models, the routes go unchecked on exactly the meshes where an axis swap or a missing band term would show up. The oracle should reproduce the full band on any Lx×Ly mesh, and tests should have a simple way to build a rectangular model with t′ and t″ to compare against.

Every oracle routine reads one `model.lattice`. `oracle_grid` fills an l·l vector at index x·l + y. `oracle_band` evaluates 2t(cos kx + cos ky) + offset − mu with both momenta over l. `exact_bubble` wraps k+q modulo l in both directions. `exact_green_time` uses a single phase 2π(kx·x + ky·y)/l, and `naive_fourier_route` hands `naive_dft_2d` an l-by-l shape. The model now carries `lattice_x` and `lattice_y`, and the band carries `hopping_x`, `hopping_y`, `hopping2` and `hopping3`, so none of this compiles. Even a blind rename would be wrong, because the square assumption is in the arithmetic as well as the field names.

For the band I'll write out the whole dispersion: 2t_x cos kx + 2t_y cos ky + 4t′ cos kx cos ky + 2t″(cos 2kx + cos 2ky) + offset − mu, with kx over Lx and ky over Ly. The long-double oracle is only worth having if it is an independent statement of the model, so I'll write the formula from the physics and not from whatever the routes compute.

The layout is row-major in x with y fastest, so the flat index becomes x·Ly + y. The tests read `chi.series(x, y)` against `exact[q]` with q = x·lattice_y + y, so both sides have to agree on that order. In `exact_bubble` the shifted index is ((x+qx) % Lx)·Ly + (y+qy) % Ly, and each modulus must use its own axis. In `exact_green_time` the phase turns into two separate fractions, kx·x/Lx + ky·y/Ly, because one shared divisor no longer exists. The normalisations all become Lx·Ly. `naive_dft_2d` gets (lx, ly). I'll confirm that its first extent is the slow index, because a transposed shape would still run and would give wrong answers on any mesh that isn't square. `oracle_grid` can simply push_back in loop order, which gives the same layout without computing a size.

Tests also need to build such a model. The `StudyModel` constructor takes one lattice size, beta, a band and a frequency count, and it probably produces a square mesh. I could add a constructor overload, but the oracle is test-only code, so a small helper in the testing namespace fits better. It constructs the square model, then overrides `lattice_y`, `hopping2` and `hopping3`. This leaves the production type's interface alone.

For edge cases, I want one mesh where Lx ≠ Ly, and the two extents should differ a lot, such as 16 by 4. Then any swapped modulus, stride or DFT extent breaks the indexing outright and can't hide by symmetry. t′ and t″ should both be nonzero and of opposite sign, and t_x should differ from t_y (the Band given should do that), so each band term is exercised. The square cases must still pass unchanged, which shows the rewrite hasn't disturbed the old path. Other users of `model.lattice` in the route, tail and option tests also have to move to the two extents or to `sites()`.

The Fourier test should loop over the old square model and a rectangular model with t′ and t″, and hold every q and m to 1e-12 of the largest |χ| at that m. The tail test should gain a rectangular mesh with t′ and still show roughly N⁻⁴ convergence. The options test probably needs its direct-column tolerance widened to 1e-12, since the extra cosines bring rounding in the band itself. The strict 1e-15 check stays in the route tests where that rounding permits it.